Refusals from the relay's parts are told inconsistently. The TUN side, the TCP relay and the UDP relay each keep their own tally with their own quiet time, so one kind of refusal is counted in several places at once. A count is told only when a later refusal of the same kind arrives, so a burst that just stops is never reported. Refusals should follow one rule across the relay: the first line of a kind from an account, then a count once the period ends.

Today the TUN engine owns a private refusal tally. In mapTcp it asks that tally for a line, passing `now`, and logs the line when one comes back. A line-loop TCP connection is keyed by kLineLoopKind alone. A full port share is keyed by the owner cast to long. The TCP relay refuses the same line-loop SYNs when they slip past here, and it tallies them separately, so one cause ends up with two counts and two quiet windows. Owners being numeric kinds also mixes up "who" and "what" in a single key.

I'll give the engine a reference to one shared refusal object that every relay part receives, and keep no tally of its own. Each refusal is then reported with a named kind, the owner and the text. For line-loop TCP the kind is kLineLoopTcpKind with the owner. For ports it is "TCP ports" with the owner. The clock and the logging both move into the shared object, which can write pending counts from its own thread and takes its own lock, so callers no longer lock. I won't patch each part's tally on its own, because that keeps the counts separate and still leaves trailing counts untold.

The constructor gains the new parameter, so every place that builds TunEngine has to change. The header member changes too. The shared object has to outlive the engine and both relays. A test should check that line-loop refusals seen by the TUN side and by the TCP relay land in the same count. It should also check that "TCP ports" and line-loop refusals from one owner are tallied apart, and that a count gets written after the period even when no further refusal arrives.